Pictures keep downloading after nobody wants them. When a screen goes away, or a reused row is given another address, the old download still runs to its end and holds a connection. The pictures of the screen now shown then wait behind it. A screenful of slow pictures can also hold up a request a person is waiting on, such as a list, and that request may time out. I want an unwanted picture download to be given up, with its waiters told there is no picture. Picture downloads must also never take the connections that ordinary requests need.

Today `ImageCache` keeps, for each address being loaded, a `Load` holding a plain vector of `Completion`s, the `Need` they ask for, the HTTP request id and a busy token. `setImage` gives each view a ticket. When a download ends, its completion checks whether that ticket is still the view's latest, and only then shows the picture. That guards what is shown, but the download itself always runs on. The test that shows a view its old and then its new address proves this: it expects the old load to come from the network and two requests to reach the server. So an abandoned picture keeps a connection, and since pictures go through the same shared client as everything else, a grid of stalling pictures can crowd out a request someone is actually waiting for.

There are two fixes. First, picture downloads should travel in their own lane of the shared `net::HttpClient`, so they are counted against the connection limit separately from ordinary requests. That work is in the client; the cache only needs to send its downloads in the picture lane. Second, a load has to know whether anyone still wants it. I turn each waiter into a `Waiter` with its completion plus an optional `wants` predicate, where an empty predicate means "wanted to the end". For a view, the predicate is true while the view's entry in `views_` still carries that ticket and the weak view has not expired. For `downloadImage`, I add an optional `owner` held as a `weak_ptr<const void>`. With an owner, the load is wanted while the owner lives; without one, the old behaviour stays.

I could instead cancel directly inside `cancelImageLoad`, but loads are shared. One download serves every view and caller of an address, so only the whole set of waiters can decide. `isWanted` asks whether any waiter still wants the load. `giveUpUnwanted` walks the loads, cancels the unwanted downloads, and runs their completions with no picture (`Source::None`). Nothing tells the cache when an owner dies or a view is freed, so the check runs when the cache is next asked for a picture and in `cancelImageLoad`. It also runs after a memory hit in `setImage`, because that hit may have replaced what the view showed before.

The same address can be loaded again right after a load of it is given up. A `serial` on each `Load`, drawn from `nextLoad_`, lets late callbacks of the abandoned request tell that they no longer belong to the current load. Without it they could finish a newer load by mistake. The comment on `Load::busy` already says a picture on its way is something a person waits for, so giving a load up must also release its busy token.

The tests should cover four things. A view's old address is not downloaded: its completion reports `None`, and the server sees one request, not two. Twelve stalling pictures still leave room for a form post with a 15-second timeout to be answered. When the views of a screen that has gone are dropped and an owner is reset, their connections go to a new picture. A view that shares an address with a dropped one still gets its picture, and so does a reused view that was given a new address.